The process-wide count of schema-changing statements only catches statements whose text looks like a schema change. Streamed statements are not counted at all. Schema changes the server reports, such as one behind an innocent-looking call, go unnoticed. As a result, cached catalogue facts can stay in use after the schema has changed. The count should also cover statements the server says changed the schema, and streamed statements should be counted too.

Today SchemaCount bumps schemaChanges only when the constructor was told the statement may change the schema, which comes from MayChangeSchema on the SQL text. Stream never builds one, so a DDL statement run through it goes uncounted. The text check also misses anything whose effect only the server knows, for example a call that runs DDL inside. Some drivers get a command status back that names the statement, so I'm giving Driver a sticky flag the driver sets when it notices this, and SchemaCount's destructor takes it. Exchanging the flag back to false means each report is counted once.

Reading it in the destructor catches failed statements too, because the server may already have reported before the error. I guard on impl.lease because the driver may be gone by then. Stream needs a SchemaCount as well, built from MayChangeSchema. The comment on the process-wide count needs updating. Tests should check that a streamed DDL statement raises the count. They should also check that a server-reported change with harmless-looking text raises it, including inside a transaction, where schemaChangedInTransaction should also be set.